A client can report hits for one of its character's projectile skills even when no projectile of that skill from the character is flying on the server. The server should refuse such reports. It should accept them only while a server copy of one of that skill's projectiles is in flight or has just ended, so forged hits cannot land.

The server checks a client's projectile hit report in SkillTargetResultConfigCmd::AcceptFromClient. It checks reach and payment. It never asks whether the server itself has a live projectile for that caster and skill. To answer that, the server needs a record kept as projectiles come and go. The launch side probably records in AddProjectileModifier, using mInfo.casterId, the object id and modifier.skillId. On this side, ProjectileBase::DeleteProjectile has to record the end with the game time. That lets a hit that arrives just after the server copy dies still pass.

The end call goes after the mDeleted guard, so a repeated delete does not record twice. It is gated on gEngine->IsServer(), because clients keep no ledger. I still need to check that every way a projectile dies goes through DeleteProjectile. Otherwise an entry lingers as in flight. Tests should pin down three cases: a report accepted during flight, one accepted shortly after deletion, and one refused with no launch or well after the end.